The check that refuses a problem whose texts are too long for the window's fields is harder to read than it should be. Every entry in its list of texts repeats the file prefix in its label: the function carries a file-and-line-1 name, and every other text carries the file name. The real content of each label, the name of the text, gets lost in that repetition. I want each label to name only its text, with the file prefix applied once. The refusal messages users see must stay word for word the same.

Today `tooLongRefusal` builds a list of pairs, each holding a label and a pointer to a text. The first label is `fileLineName(name, 1) + ": the function"`. Every later label begins with a `file` string, `shownFileName(name) + ": "`. Then a loop returns the first label whose text is longer than `FunctionLengthLimit`, followed by the grouped character count and the limit. It falls through to `std::nullopt` when every text fits. So every label is fully formatted, file prefix included, before we know whether any text is too long. The only real difference between the entries, the function sitting on line 1, is hidden inside one label string.

I plan to keep the labels as bare names ("the function", "the formula of Constraint k", "Max X", the condition captions). I'll find the first oversized text with `std::find_if` and return `std::nullopt` straight away when there is none. Only then do I choose the prefix: `fileLineName(name, 1)` if the match is the first entry, which is the function, and `shownFileName(name)` otherwise, then ": ". I considered attaching a per-entry prefix flag to each pair, but the function is always first, so comparing the iterator with `texts.begin()` is enough. A comment above the list records that ordering. The list's ordering is still constraints, then bounds, then conditions, so the same text is reported first as before.

The result has to match the old text exactly. The function case becomes the line-1 name, then ": the function has …", which is what the old concatenation produced. Every other case becomes the file name, then ": " and the label, also as before. The grouped count and the limit are formatted the same way. This is in line with the nearby tidy-ups that pull repeated message construction into small helpers without changing what users see.

A test should pin the exact messages. An overlong function should name line 1. An overlong text in each later group (a constraint formula, a constraint's right-hand value, a bound, a condition) should name only the file. When several texts are too long, the first in list order should win. Texts at exactly `FunctionLengthLimit` should still be accepted.